The gate tests cover a failed read and a failed save in two separate tests. Both set up the same file and end by checking that what was read of it before is kept. The failed-read test also checks that the unreadable file is marked, but it does that at the very end, after other assertions, instead of right after the failure. The two failure paths should be covered together. Failures should happen one after another on the same gate, so the test proves that a failed read does not disturb a later failed save, or the other way round.

Today one test, AReadThatFailsKeepsWhatWasReadBeforeAndMarksTheFile, writes files "a" and "b" and loads "a". It makes the next access fail once and tries to read "b". It then checks that the as-read copy of "a" still holds "a" and that "b" may not be saved. A second test, ASaveThatFailsLeavesTheFileAndWhatWasReadOfIt, writes and loads "a" again. It makes every access fail from the first on, saves "a", heals, and checks both the bytes on disk and the as-read copy. The two tests share setup and the same final assertions, and neither says anything about one failure following the other.

I want to fold them into one test and name it for both failures. A comment above it will say that a failed read or save leaves what was read before, and the file, and that an unreadable file is marked. The order matters. I move the MaySave check on "b" up to just after the failed read, so the mark is pinned where it happens. Then I switch the faults to kFromThenOn, attempt the save of "a", heal, and check that the file still holds "0,2026,1,1,a\r\n". Only after that do I check the as-read copy of "a". One closing check then covers both failures: neither the failed read of "b" nor the failed save replaced what the gate holds for "a". I keep the fault controls as they are, FailAt, Mode and Heal, rather than adding any new helper. Merging keeps the setup small and makes the sequence explicit.

Edge cases follow from the order. The read fault is kOnce, so it must be used up before the save fault is set. Heal has to come before reading the file back, or the test's own Read could fail. The test should pin down four things: the mark on "b" appears right after its failed read, Save returns false, the bytes of "a" on disk are unchanged, and AsReadOf("a") is non-null and still has Text(0) equal to "a". No other test in this file needs to change.